Both the throughput limiter tests and the priority mode engine tests begin the same way: wait up to ten seconds for the simulated engine to start, then cap a port's upload or download and check that the cap took hold. The throughput limiter test file keeps this in a private helper, while the priority mode fixture writes the same two assertions out by hand. This setup should live in one place that every engine test can reuse, so the wait and the check stay identical across suites and future tests don't copy them again.

Today the throughput limiter test file defines a free function, startWithCap, that takes a SimEngineFixture, a port defaulting to kPort, and a download flag defaulting to false. It asserts that engine().waitUntilStarted(10s) succeeds and that cap(port, download) returns a non-null service. Nearly every test in the file calls it first. The PriorityModeEngine fixture's SetUp does the same two assertions inline against its own sim_ member. It is the same step written twice, and anyone adding a third suite would probably write it a third time.

The helper only touches the fixture's engine and its cap method. So the natural home is SimEngineFixture itself, as a member next to cap(). I prefer a member over a free function in some shared test header because it reads as part of the fixture's vocabulary and can use engine_ directly. It also keeps cap's default argument style: download defaults to false, like cap's. In the fixture source I'll spell the timeout as std::chrono::seconds(10). I probably shouldn't rely on the chrono literals being in scope there. The length stays ten seconds.

One choice is the port default. The old free function defaulted the port to kPort, a constant private to the throughput limiter test file. The fixture can't know that constant, so the member takes the port explicitly and every caller passes kPort. The calls that passed true for download keep passing it. The stand-by test, which passed false explicitly, can drop it and rely on the default. Nothing in the test bodies needs to change beyond the call: SlowedAcknowledgementsWaitTheWholePauseEach still caps port 6800 for download afterwards with its own cap() call. The failed-write test still builds its fixture with Options::controlled() before starting.

One behaviour is worth keeping in mind and stays as it is. ASSERT_* inside a void helper returns only from the helper, not from the calling test. A failed start or cap still lets the test body run on and fail later, much as before. In SetUp the inline assertions returned from SetUp. Now they return from the member instead, and SetUp then goes on to set the DATA rate, activate IP mode and add the listener. Those later steps will likely fail loudly anyway, so I accept that instead of adding HasFatalFailure checks at each call. If that turns out to hide the real cause, it can be tightened separately.

Beyond the header declaration, with a short comment saying it waits for start and then caps as cap() does, and the definition in the fixture source, I need to remove the local helper from the throughput limiter file. Otherwise its name would sit alongside the new member, which is confusing even if it doesn't clash. Other test files might carry similar inline wait-then-cap code. That still needs a look, and they can be moved over as they are touched.

No behaviour under test changes, so no new test is needed. The existing throughput limiter and priority mode suites are the check. They should all still pass, and each one's first step should still fail clearly if the engine doesn't start within ten seconds or the cap is refused.